Exporting a folder tree with read-ahead is slower than it should be, and it does not use the machine the way a scan does. It runs one more thread than a scan's thread count. The calling thread spends its time waiting and turning entries into output. Every folder also costs more system calls than the same folder costs in a scan. I want an export with read-ahead to use the same number of threads as a scan, keep all of them busy listing, and cost no more per folder than a scan. The output and its order must stay exactly as a single-threaded walk gives.

Today, with `readAhead` on, a helper thread performs the walk and pushes entries through a `Pipe`, a short queue of a few thousand entries, to the calling thread. The calling thread only writes them to the sink. Separately, as many helpers as `TreeWalk::ThreadCount` list folders ahead as `Ahead` objects. Each one opens its folder from a `HeldFolder` parent or from the root by path with no link followed, using openat2. It then checks that the folder is the one the parent listed, so the parent's listing has to record `asize`, `dsize`, `dev` and `ino` for every `SubFolder`. The result is one thread more than a scan uses, a calling thread that mostly forwards entries, and folders that are stat-ed in the parent and then checked again on open.

The root problem is that work is divided along the wrong line. Writing is cheap and listing is expensive, yet a whole thread is given to writing. My plan is to give the listing work to everyone. There will be one helper fewer than the scan's threads. The calling thread takes listings in walk order, and it lists by itself when no helper has claimed the folder it needs. While a helper is busy with that folder, it lists some other pending one instead of idling. The sink and `progress` stay on the calling thread, so the order guarantee holds without extra effort.

For descriptors, I give up on opening by path from the root. Whoever lists a folder keeps its descriptor open for the sub-folders and hands it over, as long as the budget allows. When it is refused, that descriptor stays with the caller, and the walk opens and lists the folder itself through its own held path descriptors. That budget must be shared across threads, so I use a pair of atomics, the limit and the current count. I put them on their own cache line because every thread updates them. Once a folder is open, its own sizes come from its descriptor. An unreadable folder still takes its sizes from its entry in the parent, with `read_error`. So `SubFolder` needs only a name, and a folder costs the same system calls as in a scan.

To remove formatting from the calling thread, a listing can carry the entries as already-formatted text when the sink is an `NcduWriter`. The writer grows an object serializer that writes straight into a buffer, with room bounded by the frame plus six times the string lengths. The walk then mostly copies bytes. Listings are cleared and handed back to the helpers in batches so their memory can be reused. A listing with a very large item vector is probably not worth keeping. The includes for openat2, syscall, the deque and QFile drop out. The `Folder`, `SubFolder`, `Item` and `Listing` layout changes, and a `Place` struct carries depth, the relative path (which is only needed when exclude patterns use paths or a mount point lies below), and the parent device.

Edge cases to check. When the walk does not enter a folder (excluded, another device, or already on the path), it must release that folder's pending sub-folders and their kept descriptor. Otherwise the kept count leaks. A failed open has to keep errno and the entry's lstat for the read-error item. Deep trees must still work without recursion. When the process runs out of descriptors, the walk should degrade to listing by itself instead of failing.

Tests should confirm that the output with `readAhead` matches the output without it byte for byte. They should cover a tree with unreadable folders, excluded folders, mount points, and depth beyond the held-descriptor count. They should also check that no descriptors remain open after `Run`, and that the counts reported through `progress` add up the same in both modes.